The command-line code decides whether to stop the file walk, and whether adding an author code failed, by comparing against its own private copies of the return values. If a viewer or author-code function changes what it returns, the caller can quietly misread the result. Each result should be defined once, where it is produced, and shared by every caller.

Right now view_file returns a bare 1 when the user leaves with Esc and 0 otherwise, and that includes the case where the file could not be loaded. walk_specification compares that result against a file-local VIEW_LEFT_WITH_ESC that happens to equal 1. In the same way, add_author_code returns a private STATUS_ADDED or STATUS_NOT_ADDED, and run_command tests the result against EXIT_DONE only because both happen to be 0. Nothing ties these pairs together. I want the viewer header to declare VIEW_NEXT_FILE and VIEW_WALK_ENDED next to view_file, and to update its comment. view_file should return them on all three paths: a failed load, Esc, and any other key.

The author-code values, AUTHOR_CODE_ADDED and AUTHOR_CODE_NOT_ADDED, also need a shared declaration, probably in that module's header. The dos_exit call for a file that is missing must use the same value too. run_command keeps returning status as the process exit code, so these constants must keep their old numbers, 0 and 1, or the exit codes change. EXIT_DONE stays for the other paths. A test should check three things: Esc ends the walk, Enter and an unloadable file go on to the next file, and a failed append prints the failure message with a non-zero exit.